The local gateway's handler table header spells out the wire protocol by hand. Relay commands are registered under the bare numbers 50 and 55, trading commands under 54, and the success text "suc" is typed out in more than one place. The header also defines the session record itself, even though session handling is being split out of the gateway. I want this header to take its protocol values from the shared wire definitions and its session type from the sessions module. Other code should also be able to look through every registered handler, not only look one up.

Today HandlerTable::on routes a GatewayCommand by its selectorRule. Relay commands are registered twice, under 50 and 55. Trading commands go under 54, and everything else uses the command's defaultSelector. HandlerResult defaults errMsg to "suc" and writes the same literal again in ok(). The Session struct (token, userId, userName) also lives here. The gateway source is moving the Sessions class out and already uses named gateway constants such as kSelectorQGate, kSessionEndedCode and kSuccessText. So this header is the last place still carrying raw selector numbers and a private success string. If the values ever drift from the wire definitions, handlers would register under selectors the gateway no longer routes to, and nothing would complain.

I'll include command/wire.h and use gateway::kSelectorDivoziRelay, kSelectorGtjaRelay and kSelectorTrading in on(). I'll also use gateway::kSuccessText for both the default and the ok() path. kSuccessText seems to be a string view or char constant rather than a std::string, since it gets wrapped in std::string(...) elsewhere. So the default member initializer should use brace init, and ok() should build a std::string explicitly. The Session struct moves out, and the header includes local_gateway/sessions.h instead. CallInfo and any handler that names Session keep compiling through that include. I still need to check that sessions.h doesn't include this header back.

I also want callers to enumerate the table, probably for the per-gateway services or for tests that check coverage. So I'll add a Key alias for the (selector, command) pair and a const entries() accessor returning the map. That is better than adding iteration helpers one at a time. Using Key for the map type keeps the two in sync. Tests should pin down that a Relay command resolves under both relay selectors and a Trading one under the trading selector. They should also check that HandlerResult::ok carries the success text and code 0, and that entries() lists each registration.